Saving a file can silently overwrite changes made by another program. If something else rewrites or replaces the file after the text was loaded or last saved, or while the save is running, the save simply puts its own text in place and that other work is lost. The save should notice when the file on disk is no longer the one the text is based on. It should then leave that file untouched and ask the user whether to overwrite it, keeping the unsaved text ready in the meantime. Leftover temporary files from crashed sessions also pile up in the target's folder, and these should be cleaned away.

Today TFileAccess::Close in write mode first flushes and closes the temporary file and drops the write buffer. It resets m_nMode to -1 before anything else, then swaps the temporary file in for the target, either by renaming or through ReplaceInPlace, which copies the content with CopyInto. Nothing compares the target with what the caller believed was there, so a concurrent change is overwritten. And because the mode is reset first, a failed Close cannot be retried.

I want the caller to say which file it expects to replace, as a FileIdentity passed to ExpectTarget. Close checks that identity just before replacing. If the target differs, Close throws a new, separate exception type rather than TFileAccessException, because this case is a question for the user and not an I/O failure. Close must then stay in write mode and keep the temporary file, so the editor can ask and call Close again with a default (unknown) identity, which means "whatever is there". In the in-place path the rollback copy is already made before the check, so it has to be deleted when the check fails. I also need the identity of the file we wrote. That identity comes from the still-open handle inside CopyInto, because reading it afterwards by path could pick up another program's write made just after ours and hide it. GetWrittenIdentity exposes it so the buffer can record it for the next save.

On the editor side, the buffer remembers the identity and resolved path of the file it loaded or saved. Temporary file names carry the owner's pid, so stale files left by dead processes can be removed when a write opens. Tests should cover these cases: a target that changes between open and Close throws and leaves the target unchanged; a second Close after clearing the expectation succeeds; the rollback copy is gone after a refused in-place write; and the recorded written identity matches the new file.